The word "spec" does double duty in the rendering code: it names the specular-highlight variable and it also appears in references to the project specification. Searching for specification references turns up shading maths. The wanted outcome is that "spec" no longer names the highlight, with rendered output unchanged.

In FaceColour the specular highlight is computed into a local called spec. It is built from the dot product of the normal with a half-vector divided by hlen, clamped at zero and raised to the power 24. It is then scaled by f.shine and added as white on top of the diffuse-lit colour. ShadeFinish elsewhere uses the same name, and a test comment cites "spec Part 2.2". So a search for the specification brings up these highlight locals too, which makes the term ambiguous. I am renaming the locals and dropping that citation from the comment.

I will call the FaceColour local glint rather than shine, even though ShadeFinish uses shine. This struct already has an f.shine field, and the expression "f.shine * shine" would read as confusingly as the ambiguity I am trying to remove. The rename leaves the arithmetic alone, so FaceColour's output should be bit-identical. A regression check can compare a rendered face before and after and assert exact equality. I still need to look for any other remaining "spec" identifiers.